When a pupil transfers into a class, the new attendance row leaves 必要日数 (required days) at zero for every month from the transfer on. The pupil's required days should start at each month's lesson days, so that the teacher only has to correct a mid-month arrival.

Today insertIntoAttendance moves the rows after pupil n down one and zeroes every category of the new row. It then sets only 出停 (category 2) to the month's lesson days for months before transferMonth. So in the months the pupil actually attends, 必要日数 (category 3) stays 0, and the teacher must type it in for every month. The header comment describing this promise only mentions 出停, so it needs to say what happens to category 3 as well.

The fix is the mirror of the 出停 line. Category 3 is 0 before transferMonth and lessonDays[m] from transferMonth on, so 出停 and 必要日数 never both hold lesson days in the same month. In the transfer month itself, 必要日数 takes the full lesson days, and a mid-month arrival is left to the teacher to correct.

A test should insert a pupil at a given transferMonth and check both categories on each side of that boundary, including the transfer month itself. It should also check that the other counts stay 0 and the shifted rows keep their values.